The comment list and the HuDong list each keep their own hand-written cache of measured text heights, and the two have drifted apart in how they key entries, handle empty text and trim themselves. I want one shared way to remember text heights so both lists behave the same and reuse measurements correctly across reloads, pages and reopening the list.

Today commentListMeasuredTextHeight holds a function-local static unordered_map keyed by the width, a newline and the text. On a miss it builds a TextStyle (Arial 15, the width, kCommentListMeasureHeight, line spacing 4), returns 0 for empty text without laying it out, and wipes the whole map once it grows past 4096 entries. The HuDong controller has a similar map in textHeights_, but it is keyed by text alone even though it measures at contentWidth_, it has its own kHuDongListHeightCacheSize, and it fills in batch results from measureTexts separately. Keeping two copies of the same idea is how they ended up disagreeing on whether width belongs in the key.

I'll move the caching into a shared TextHeightCache constructed with a measuring function, and reduce each list to a plain measuring function plus a call to heightOf(text, width). For the comment list that means splitting out commentListTextHeight, which only lays out text, and keeping a static cache so the heights survive reopening the list. The empty-text shortcut leaves both callers, so the shared cache probably has to return 0 for empty text itself; I need to confirm that. The HuDong side also needs contains(text, width) and a batch add for measureTexts. Tests should pin down that the same text at two widths gives two separate entries, that empty text is 0, that a repeated query does not call the measuring function again, and that batch-added heights are returned as they are.